When a report's record files include a short file followed by one or more empty files (the writer opens the next file before writing to it), the total record count is computed from the empty last file. That puts unreachable indexes at the end of the report. The range should end at the last record actually stored.

In `FillLeadingGaps`, after placeholders fill any leading gaps, `m_totalRecordCount` is set from the last entry in `m_files`, as its first index plus its record count. The writer opens the next file before it writes that file's first record, so the last file can be empty. The empty file's first index comes right after a full span of `recordsPerFile` records. If the file before it is short, the total therefore reaches past the last real record, and the indexes in between read as "Invalid record index." at the end of the range.

I will step back from the end over files whose `GetRecordCount()` is zero, stopping at index 0, and take the total from the last file that has records. A short file in the middle still leaves holes, which is the intended behaviour. A report with only empty files ends at file 0's first index plus zero. Tests should cover a short file followed by an empty one, several trailing empty files, and a single empty file.